Exporting a program's history as CSV from the command line builds the entire answer in memory before printing anything. With long series of many characteristics that is a lot of memory, and nothing appears until the end. The CSV should go to standard output as it is produced, with unchanged content.

Today runHistoryCommand calls run::historyCommand(store, commandLine) and then writes r.output to stdout. For a CSV export, historyCommand first reads every characteristic's series with its header data into one vector. It then has history::seriesCsv build one QByteArray holding every line. Peak memory therefore grows with all points, all header data and the finished text together. I want historyCommand to take a writer callback, so it can emit the title line and then chunks of lines while it reads. Here I pass a lambda that does fwrite of each piece to stdout. The fwrite of r.output stays, because other actions still fill it. The fflush after it also flushes what the callback wrote.

The title line needs every header name before any data line. So the export makes two passes: it gathers names with headers attached a stretch at a time, then writes. When there is only one characteristic, the series from the first pass is reused. On an error partway through, output has already been written, so stdout and the nonzero status both matter. A test should check that the streamed CSV is byte-for-byte the same as what seriesCsv produces for the same data, including the column order of header names.